The inspector's search keeps its own hand-written copies of the characters that row names add around their parts, such as "[#N] " and " [N]". These copies can silently drift from the formats that actually build the row texts. The search should work out what a needle can match from the same formats the rows are drawn with, so the two cannot disagree.

Today InspectorRowTexts::name builds container names with a literal "[#%1] %2" and collection and map names with "%1 [%2]". value returns the literals "Коллекция" and "Map". The search, meanwhile, decides whether a needle can only hit inside a part by checking it against alphabets like u"[#0123456789] " and u" [0123456789]" that someone typed separately. If a format ever changes, the search would wrongly skip rows. I want each format to live once as a static constexpr char16_t array in InspectorRowTexts. Then name and value read them through inspectorFormat, and the search derives its marks from the same arrays through inspectorFormatMarks. This is better than wrapping QStringLiteral calls, because the search needs the characters at compile-level reach without building a row. The collection and map values sit beside the formats because the search probably matches them too.

The declarations need a matching edit in the search. It must call inspectorFormatMarks on containerNameFormat and countedNameFormat instead of its literals. Edge cases matter here. The marks must include the digits, since every format here carries a number. The Cyrillic value must compare in lower case, because the search lowercases its texts. A test should pin that a needle like "[#" or " [" still finds container and collection rows. It should also check that a plain name fragment skips the format's characters and finds the part.